When the editor is shown at a small scale, the 11 px captions above the four cells in the bottom bar get too small to read. Like other small labels in the editor, they should keep a minimum on-screen text size at any zoom, so the editor stays readable when shrunk.

Right now BottomBar::paint draws each caption with varnfonts::medium(11.0f), a fixed logical height. When the editor is scaled down, that height shrinks in proportion and can fall below a legible pixel size. VarnLNF now derives a minimum text height from the pixels-per-unit through setPixelsPerUnit and exposes medium/bold wrappers that clamp the height to that minimum. It also has static mediumFor/boldFor helpers that find the component's LookAndFeel and fall back to plain varnfonts when it is not a VarnLNF. So I can call VarnLNF::mediumFor(*this, 11.0f) for the caption font and include VarnLNF.h. That matches what CurveEditor, SerialReorderPanel, GrandLFOSection and EqDisplay do.

I am leaving the 12 px value font below it unchanged for now. The caption box is 12 px tall, so a clamped font might overflow it, and that needs a look at small scales. A test should set a small-enough scale so the clamp applies, then check the caption height meets the minimum. It should also check that at normal scale the height stays 11.